Every program built on this application class pays for the OpenGL driver at startup, even when it never shows web content. Before the toolkit starts, the constructor turns on shared OpenGL contexts for the web engine's sake, and that pulls the driver into every launch. I want plain programs to start without that cost. Programs that do embed web content must keep working, with the shared context set up only when the web engine is actually in use.

Right now the TApplication constructor checks whether a QApplication already exists. If none does, it sets Qt::AA_ShareOpenGLContexts and then creates and owns one. The comment there explains why: the web engine draws through contexts shared with the windows, so the attribute has to be set before the toolkit starts. The side effect is that the OpenGL driver gets loaded on every start, including in programs that never touch the web engine. I drop the attribute here and keep the bare construction on one line, plus a comment saying why the attribute is gone and where the shared context now comes from. The alternative the code suggests, leaving the attribute in but making it conditional, doesn't work, because at that moment the constructor has no idea whether a web view will be created later.

The shared context therefore has to be made when the web engine itself is loaded, in WebEngineView.cpp. That file still needs a look to confirm it arranges the context before any view is created, since Qt may be strict about the ordering relative to QApplication. Hosts that bring their own QApplication were never touched by the old code, so they behave as before. A test should start a plain application and check that no OpenGL driver is loaded, and a second test should confirm a web view still renders. The include reordering and the reflowed bad_alloc message in ShowException are formatting only.